The code that writes recall's access marks in the background is spread through the memory store. The snapshot constructor reaches into the store's mark queues and their locks to record which marks are still waiting. The mark handling should live in one self-contained component that the store and its snapshots use through a small interface, with no change in what readers or snapshots observe.

Today the snapshot constructor does three things after BEGIN on its pooled reader. It takes a shared lock on `marks_commit_` and runs the first read (the count on sqlite_schema) to fix the state it sees. While still holding that lock, it locks `marks_mutex_` and copies `waiting_for_locked(id)` for every id in `writing_` and `queued_`. The ordering is the point: no mark write may commit between the read that fixes the state and the copy of the marks. Otherwise a mark could be both in the snapshot's state and in its waiting set, or in neither. With the writer moving behind its own interface, the snapshot can no longer touch those members.

A plain accessor that returns the waiting marks would break that ordering, because the read has to happen under the writer's commit guard. So I'll have the writer's capture take the read as a callable. It runs the read under its guard, then returns the marks, counting both the ones being written and the ones queued, as now. The `<shared_mutex>` include then goes. The store header, constructor, close, connect and write_lock have to call the writer instead of the old members. In `get_project` the row helper is now called `lookup_project`, and its definition probably needs a look to match. A test should open a snapshot while marks are both queued and in the middle of a write. It should check that each mark is counted exactly once, and that writes committed after the snapshot opens stay unseen by it.